In the file panel, the only way to open a file from the list is to double-click it. Keyboard users who move through the list with the arrow keys cannot open the chosen file. Pressing Enter on the selected file should open it, the same way a double click does.

Right now the FilePanel constructor wires itemDoubleClicked on files_ to state_.OpenFromFilePanel(SelectedName()), and it wires the delete signal to DeleteFromFilePanel. Nothing reacts to Return, so a keyboard user can select a file but cannot open it. The same gap is being closed elsewhere: Enter applies a template name, Delete asks to delete a journal row, and the Menu key or Shift+F10 opens the posting menu. All of these go through the shared OnKeys helper in shell/key_actions.h, so I use it here too rather than subclassing the list or adding a keyPressEvent override just for this panel.

The Enter action calls exactly what the double click calls, with SelectedName(), so both paths behave alike. What happens when nothing is selected is probably left to OpenFromFilePanel, and that is worth checking. I bind only Qt::Key_Return. Whether keypad Enter should also open the file is an open question.

A test should focus the list, select a row, press Return, and check that the file opens just as a double click does.